The gate-list tests carry a small local helper, `make`, which only forwards its arguments to `program_from_gates` and adds nothing of its own. Readers have to look it up to learn what each test really calls. In the random-circuit comparison, the width expression `3 + trial % 4` is also written out twice, once for building the circuit and once for building the program, so the two could drift apart unnoticed. The tests should call the real entry point directly and state the width once, with no change in what they check.

At present the anonymous namespace defines `make(gates, qubits, width)`, which does nothing but return `program_from_gates({gates, qubits, width})`. `GateList.Refusals` calls it for every refused case and once more for the empty program of width 0. `GateList.SameEditsAsTheText` calls it with `3 + trial % 4`, and `random_pair` receives that same expression separately as its width argument. The wrapper adds no defaulting and no conversion, so it only hides which function is under test. I plan to delete it and call `program_from_gates` with a braced initialiser at each call site. This is not the same cleanup as in the parity-network and reduction tests, where small tests are folded into the neighbouring ones.

Deleting the helper is better than keeping it and renaming it. With the helper gone, the aggregate construction is right there at the call, so a reader sees the three fields in order. For the width, I compute one `std::uint32_t width` before the call to `random_pair` and pass it to both calls. That way the circuit and the program cannot disagree about how many qubits there are. Using `std::uint32_t` matches the helper's old parameter type, so the value reaching `program_from_gates` stays the same. The empty case becomes `program_from_gates({{}, {}, 0})`, and it should still deduce to empty vectors.

None of the behaviour under test changes. The refusal messages and the assertions stay exactly as they are. The only thing the build has to confirm is that the braced arguments still resolve to the same input type for `program_from_gates`. Nothing else in the file should depend on `make`, but that is worth a quick search before I delete it.